Find and replace do not work properly on UTF-8 files. When Match Case is off, the search folds every byte as if the text were Windows-1252. Accented and other non-ASCII letters in UTF-8 therefore do not match their other case. Worse, the bytes inside a multi-byte character get changed, so a search can report a hit that is not really there, or a hit that starts or ends partway through a character. Search should treat UTF-8 text as characters: case-insensitive matching for non-ASCII letters, and hits only on character boundaries. Windows-1252 documents should keep working exactly as they do now.

Today the Scanner builds a 256-entry fold table. With Match Case on, the table is the identity. With it off, every byte goes through UpperCp1252. The pattern is folded with that table, and Find runs a Horspool-style skip search over the raw paragraph bytes using the same table. Replace then checks the hit with the wordEdges lambda, and only when whole words are requested. That is all correct for Windows-1252, where one byte is one character. The editor can now hold UTF-8 text as well, and there the upper half of the table does harm. It rewrites lead bytes and continuation bytes as if they were Windows-1252 letters, so the bytes of two different characters can fold to the same value, while "é" and "É" still never meet. Nothing checks that a hit begins or ends on a character start either.

I want the folding to work on whole characters in UTF-8, but Find and every caller work in byte offsets into the paragraph. Those offsets go straight into the caret position and the replace range. So the folded text must be exactly as long as the original, byte for byte. I will fold each decoded character with FoldCase and re-encode it with EncodeChar. I keep the result only when it takes the same number of bytes, and otherwise leave the character as it is. ASCII is folded in place. The cost is that the few letters whose two cases differ in encoded length stay case-sensitive. I accept that rather than building an offset map between the folded text and the real text, which every use of a hit would then need. Decoding the whole search to code points would be a larger rewrite of a search that works.

The fold table then has three modes. With Match Case on it stays the identity. For Windows-1252 it keeps UpperCp1252. For UTF-8 it folds only 'A' to 'Z', because the non-ASCII letters arrive already folded. The pattern goes through the same whole-character fold before the table, so both sides agree. For the text I will add a Prepare step that returns the paragraph untouched when nothing needs folding. That covers matching case, a non-UTF-8 encoding, or a line with no byte at or above 0x80. Otherwise it folds into a buffer the Scanner owns. Because that buffer is mutable state, the Scanner in Replace can no longer be const, and Equals loses its const too. Equals, probably used to compare the current selection with the pattern, must also go through Prepare, or it would compare folded pattern bytes against unfolded text.

Folding alone does not stop a hit from landing mid-character, for example in invalid bytes or in a sequence that only lines up after folding. So the edge check becomes general. A hit is accepted only when both its start and its end are character starts, using CharStartAt with the editor's encoding. The whole-word test is then applied on top, only when asked for. The forward loop and the backward scan both use this single check. The word test itself still looks at single bytes through IsDelimiter, and I am not changing that here.

Because Prepare folds into a buffer exactly as long as the paragraph, the hit offsets stay valid against the paragraph that GetPara returns, so caret placement and the replace range need no translation.

Tests should show the following. In UTF-8 without Match Case, "É" finds "é" and replacing it leaves the neighbouring bytes intact. With Match Case on, they do not match. A pattern that matches bytes only partway through a character is not reported. Backward search and the whole-word option still find the right occurrence. Replace-once on a selection that differs only in case is accepted. In Windows-1252, case-insensitive search of accented letters behaves as before. A letter whose cases differ in length is simply matched case-sensitively, without throwing off any offsets.